Windows that size or place themselves in their own show handler, such as message boxes or dialogs centred on their owner, get their frame attached before that happens, so the frame is set up on the wrong geometry. The frame should be attached after the window has taken its final size and place, and still before the window system maps it, so the window appears framed and correctly laid out.

Today AtFirstShow installs an event filter on the widget. On its first QEvent::Show it removes the filter, calls `attach` and deletes itself. An event filter runs before the widget's own show handler, so `attach` runs before a message box or a dialog sizes or centres itself. The frame then sees a size that is not the final one. I still want `attach` to run before the window system maps the window, so I can't move it to a later point such as a queued call.

The native QWindow gets its own Show event after the widget's, just before mapping. So on the widget's show I move the filter to widget_->windowHandle(), and I fire on that native window's show. If there is no native window yet, I fall back to firing at once, as the code does now. Watch has to remember the widget, because the filter now watches two objects. The case of a window that is already shown stays as it is. I also update the header comments for AtFirstShow and the rule at the top of the file. A test should check that a window which resizes itself in its showEvent gets framed at its final size.